Both BlueZController and BlueZBridge unpack InterfacesAdded and InterfacesRemoved signals by hand, each repeating the argument-count check and reading the object path and interfaces themselves. The D-Bus helpers should do this decoding once, so both classes read these signals the same way and cannot drift apart.

Right now, for these signals, the helper header offers only interfacesOf, which turns InterfacesAdded's second argument into an InterfaceMap. Everything else is repeated in each slot of BlueZController and BlueZBridge. Each takes message.arguments(), bails out when there are fewer than two, reads the path through QDBusObjectPath, and for removals calls toStringList on the second argument. That is four copies of the same fragile indexing. I'll replace interfacesOf with interfacesAdded and interfacesRemoved. Each takes the whole QDBusMessage, fills a path and the interfaces through out-parameters, and returns false when the signal has fewer than two arguments.

I'm choosing a bool plus out-parameters over an empty return because an empty InterfaceMap or QStringList doesn't tell a short signal apart from a real one. Both classes switch to these helpers. A test should pin down that a one-argument signal returns false and that a well-formed signal gives back the right path and interfaces.